COM-number-to-device mapping is read from OVX.INI deep inside the wire code every time a port opens. MB_ComOpen and NativeProvider::APPInitCom each look the name up on their own. NativeProvider also has a separate single-device override. Because of this, tests have to write COMn entries into the INI to redirect a port, and callers cannot hand in a mapping they already hold. I want the COM-to-device mapping loaded once and passed to the code that opens ports. A caller should also be able to say "every port goes to this one device". The INI lookup should keep today's behaviour: configured entries win, and unconfigured ports fall back to the default serial device.

Today MB_ComOpen(serial, port, baud) calls PortDeviceName(port) itself. NativeProvider::APPInitCom uses deviceOverride_ when it is set and otherwise calls PortDeviceName. So the INI is the hidden source of truth, and the override is a second, special-case way in. Tests like the primary and secondary searches and the modem test write COM1 into OVX.INI just so the provider reaches the simulator. The CLI sets the override and also resolves the name through PortDeviceName.

I'll add a value type in a lineconfig header, PortDirectory, with deviceFor(port). It comes with LoadPortDirectory(), which reads the INI once, and PortDirectory::everyPortTo(device), which maps every COM number to one device. MB_ComOpen takes a const PortDirectory&. NativeProvider holds a ports_ member set through setPortDirectory, and APPInitCom simply asks ports_.deviceFor(port). This replaces the override with the same mechanism rather than keeping two paths. I prefer a directory passed in over a global to reassign, because both the direct path and the provider need it and tests want it without touching the file.

A snapshot has a consequence: if someone rewrites the INI after loading, the provider does not see it. So the meter-reading test that writes COM9 afterwards has to reload and set the directory again, and the Station fixture loads it after writing COM2. Whether other production callers of APPInitCom now need a directory set probably still needs a look. The CLI builds an everyPortTo from the resolved device, and the benchmark uses everyPortTo in place of setDeviceOverride.

The port-name test should pin the parsing. An exact "COM3" entry must resolve. A lowercase "com12" with spaces around "=" should also resolve, since the INI reader is probably case- and whitespace-tolerant. A non-numeric "COMx" key must not break anything. An unconfigured port must fall back to "/dev/ttyS0", and everyPortTo must answer for any port number. The control-character test still expects -2 and the "Ungültiger Gerätename" error text when the name comes through the directory.